When the serial link drops, the connection-lost handler on ComPortControl receives the wrong text. It gets the first string carried by the port's ConnectionLost notification instead of the reason. The user should see why the connection was lost.

Right now SetConnectionLostHandler hands the caller's callback straight to QObject::connect on TComPort::ConnectionLost. That notification carries two QString values, and the reason is the second one. Qt lets a functor take fewer arguments than the signal and fills them from the front, so the single-string callback is bound to the first value. It compiles and fires, but it delivers the wrong text, which is probably a port identifier or similar. I will keep the callback's one-string contract so callers don't change. Inside, I'll wrap it in a lambda that takes both strings, ignores the first and forwards the reason. I'll move the callback into the capture. I'm also renaming the parameter from message to reason, here and in the header override, so the intent is clear.

The disconnect-then-reconnect logic stays the same, so passing an empty function still just drops the old connection. A test should emit ConnectionLost with two distinct strings and check that the handler receives the second. It should also check that installing a new handler replaces the old one, and that an empty handler receives nothing. Other implementations of the interface still need a look, to confirm they pass the reason and not another value.